The price list window shows only the list that sits in the program's folder. When the supplier sends a newer list, the user has no way to switch to it from inside the program. Someone has to replace the file by hand, and that is awkward and easy to get wrong. The window should let the user pick a newly received list file and replace the list in use with it. The new list should show in the window right away. If the chosen file can't be read or kept, the user should get a clear error, and the old list should stay in use.

At the moment the window's constructor takes the program name, the program folder and a parent. Form_Load builds the path from kPriceListFileName inside the program folder and reads it with readTextLines. If that returns nothing, Label1 says the file can't be found. Otherwise Label1 gets the heading and each non-blank line goes into lstListino, split at the last colon into name and price. The window has only a Chiudi button, so the list loaded at startup is the only one the user can ever see. Getting a newer list means replacing the file outside the program.

I'll add a button at the left end of Chiudi's row that asks for a file, reads it as a price list, stores it as the current list, and shows it. To open a file picker and report errors I need a dialog helper. I'll use the project's Dialogs abstraction rather than calling QFileDialog or QMessageBox directly, so tests can stand in for the user. That means the constructor now takes a Dialogs reference, and I also keep the program name so error boxes get the same title as the window. Every place that builds the window has to pass a Dialogs now, so those call sites need updating. I'll swap the include from text_lines.h to dialogs.h, since the reading moves behind helpers in that area. I still need to check that currentPriceList, readPriceList and keepRefreshedPriceList are reachable through it.

The code that fills the list moves out of Form_Load into showList, which both startup and the refresh use. showList has to clear lstListino first. Nothing cleared it before because it was only filled once, but now a refresh would otherwise add the new rows under the old ones. The heading string becomes a file-local constant because two paths set it. Form_Load now asks currentPriceList(programDir) for the lines instead of building the path itself. I expect this lets a list kept after a refresh win over the one shipped in the folder. Otherwise the update would be lost at the next start, so that helper needs checking. The "cannot find" message still names kPriceListFileName.

In the click handler, an empty path means the user cancelled, so nothing happens and no message shows. A read failure comes back as read.error. If the read works, the lines are handed to keepRefreshedPriceList, and its error, if any, replaces the read error. Any error goes to the user as a critical message that adds that the current list stays the same, and the handler returns without touching the view. The view changes only after the new list is both read and stored, so the screen never shows a list that won't be there next time. The picker filters for .txt with an "all files" fallback and starts in the home folder, because a file from the supplier probably won't be in the program folder.

One edge case is the window opened in the "not found" state. A successful refresh should then fill the list and put the heading back, and showList does both. Another is a chosen file that reads fine but has only blank lines. showList skips blank lines, so the list would be empty under the normal heading. Whether readPriceList rejects that is up to that helper.

Tests should use a fake Dialogs. They should check that cancelling changes nothing and shows no message. They should check that an unreadable file or a failed store raises one critical message containing the supplied error plus the "resta quello di prima" note, and leaves the old rows in place. A good file should replace the rows instead of adding to them, and a fresh window should load the refreshed list.